The CD-Text sheet only knows one CD-Text block. The disc can carry several (up to eight, one per language), but the sheet shows and edits a single set of texts, checks every text against ISO 8859-1 alone, and drops the genre's own text. Importing a v07t sheet keeps only the first block, and exporting writes just one. I want the sheet to show any one block of the disc, and to add, remove and reorder blocks. I want it to change a block's character set, to edit the genre text, and to import and export every block. That way multilingual discs survive a round trip, and each edit can be undone on its own.

Today the sheet reads the disc texts through `DiscCDText::of (disc)` and the track texts straight off each track's index-1 item. `setTexts` builds a scratch `CDItem`, copies those texts into it and applies the cells. It then compares field by field to decide which undoable actions to emit. That is a `DiscCDTextChangeAction` for the disc, plus one `IndexItemChangeAction` for each track that differs. `problemWith` rejects anything that is not printable Latin-1. `packCount` builds its own scratch disc the same way. All of it assumes one block, so there is nowhere to put a second language, a character set or a genre text.

The disc side probably already offers per-block access: `getCDTextBlock`, `getCDTextBlockCount`, `CDItem::getTrackTexts (start, block)`, and a `CDTextBlocks` snapshot with `of`, `applyTo`, `addBlock`, `removeBlock` and `moveBlock`, plus a `CDTextBlocksChangeAction`. I plan to rebuild the sheet on that. Each edit takes `CDTextBlocks::of (disc)` as a before value, copies it, changes the copy, and hands both to a single `perform` helper. That helper returns true when nothing differs, otherwise it opens a project edit and performs one `CDTextBlocksChangeAction`. This replaces the hand-written field comparison, which would only grow with each new field. It also makes every block operation one undo step through the project's gate, so I can drop the `UndoableActions` include.

The sheet gets a shown block, clamped with `jlimit` against the block count. That way a removed block or a shrunken disc never leaves it pointing past the end. `getText` becomes `getBlockText` for the shown block, so the exporter can walk every block. `applyTo` now writes into `CDTextBlocks`, using `blocks[block]` for the disc row and `trackTexts[row-1][block]` for tracks. The genre gets its own text column, which is disc-only like identification and language. Genre and language stay choices, marked by a new `isChoice` helper.

Validation moves to the block. `problemIn` takes a character code and defers to `CDTextBlock::problemWith` after the common length check. `problemWith` keeps its signature by using the shown block's code. `setCharacterSet` checks every editable, non-choice cell of the shown block against the new set before changing anything. It skips the choice columns because their shown names are not stored text. It names the first failing cell as "Disc" or "Track n" with the column name. `setBlocks` is for import. It rejects an empty list or more than `CDTextBlock::maximumBlocks` entries, empties every block and track slot, validates each cell in its own block's code, and then shows block 0. `addBlock` shows the new last block. `moveShownBlock` follows the block it moved, and only after the edit succeeds.

`packCount` has to count the shown block. I will apply the typed cells to a blocks copy and re-home its `starts` into a scratch `CDItem`, because the counter works on a disc. Then I call `getCDTextPackCount (getShownBlock())`. The header comment, the v07t writer and the reader need matching changes. The writer loops over blocks, emits the text code per block, and falls back to the genre name when the genre text is empty. The reader splits the file into one sheet per version line and returns a vector of `BlockCells`.

Tests should cover these points:
- A multi-block cdrskin sheet imports every field of every block, including genre text and a Latin-1 character.
- Export round-trips several blocks.
- Add, remove and move each undo as one step and refuse the impossible cases: a ninth block, removing the last block, moving past either end.
- A character-set change to ASCII is refused, with the cell named, while a text holds a non-ASCII character.
- `problemWith` follows the shown block's set.
- The pack count reflects the shown block only.